The main window draws its own title bar, and it always opens at its designed first size. On a screen smaller than that size, such as 1024 × 600 or 1280 × 600, part of the window falls off the screen. The minimise, maximise and close buttons can then end up out of reach, and the operating system's own frame is not there to help.

The window should open at its usual size whenever the screen has room for it. Otherwise it should take the screen's available area and sit wholly inside it, with the title bar buttons fully visible. Pages that no longer fit should scroll.

Today the MainWindow constructor builds the tabs, sets up the first dongle and stops there. The window keeps whatever size the form gives it and lands wherever it is placed. There is no frame from the system, so nothing pulls the window back onto a small screen, and its title bar buttons can sit beyond the edge. The cause is plain: nothing compares the window with its screen's available geometry.

I intend to do that at the end of construction, once the first dongle's widgets exist and the size is final. The window's size gets bounded to the available size. Then its position gets clamped so that the whole rectangle lies inside the available area. If there is no screen, it leaves everything alone. I prefer clamping to maximising on small screens: the user keeps an ordinary window, and on a roomy screen nothing changes. The pages must then scroll instead of pushing the window out. The page area's scroll bars matter, and the cut-finding test should report any scrolling at the first size as a fault. Dialogs with the same frameless look probably need the same treatment, letting their fixed minimums give way to the screen while their buttons stay.

Existing tests assume the window's first size. firstRunProposesDongle1 and the title-label scene should run on a screen with room to spare, so they keep testing what they tested before. ProgramScene should take the screen size as an argument and default to a roomy one. Its ScreenSize member must be set up before the window and outlive it.

The new test should run with rows for a screen smaller in both directions, one exactly the first size, one larger and one smaller only in height. The expected sizes are 1024 × 600, 1280 × 720, 1280 × 720 and 1280 × 600. For each row it shows the window, waits for exposure and a short settle, and checks three things. The window's size is the expected one, its frame geometry lies inside the available area, and m_btnMin, m_btnMax and m_btnClose each lie on the screen with no part of them hidden.